When a trim fails because of its input, such as a video with no audio track, a file already sitting at the output path should be left exactly as it was. Failing on the input should never cost the user an earlier file.

The refusal cases already check that a failed trim returns its code and leaves no output. They probably start with nothing at the output path, though. That means they cannot tell a trim that never opened the output from one that created or truncated it and then cleaned up. The input-side setup is being split out, with the input opened on its own through OpenInputFile and the audio decoder found through OpenBestAudioDecoder. So a missing audio stream can be found from the input alone, before any output exists. I want that ordering held in place. The other fix the code invites is deleting the output on failure. That would still destroy whatever the user had there, so the checks have to come first.

The test writes known bytes to the output path and trims the video-only H264Video10s fixture from 2 to 5. It expects MPG_AUDIO_STREAM_NOT_FOUND and the bytes to be unchanged. Comparing content, not just checking that the file exists, catches a truncation too. The case where the output names the input stays in its own separate test.